Several command-line tests start a headless driver the same way. Each one sets the test environment, launches the executable with "--headless", waits for it to start, and then polls stderr until "state: ready" appears. The same block is copied four times, and the copies already differ in small ways, such as using err versus err3. This makes the tests harder to read and risks the copies drifting apart. I want one shared way to bring a headless driver up to ready and get back its stderr, so each test states only its own arguments and expectations.

Today SigtermRunsTheShutDown, SecondInstanceEndsAtOnce (twice, once for the first and once for the third process) and ControlOfARunningDriver each repeat the same steps inline. They set the process environment from TestEnvironment(), call start on KALMAR1_EXE with "--headless" followed by the folder arguments, and ASSERT_TRUE on waitForStarted(10000). Then they loop up to 200 times, each time calling waitForReadyRead(100) and appending readAllStandardError() to a string, until "state: ready" shows up. Afterwards each test checks the collected text, usually with ASSERT_NE. The third process is the exception and uses EXPECT_NE.

I'll pull this into a free helper, StartDriver, that takes the QProcess by reference plus the extra arguments, prepends "--headless" itself, and returns the stderr it collected. The process has to be passed in rather than created inside, because the tests keep using it afterwards. They send it SIGTERM through processId(), kill it, or run control commands against it, and the QProcess cannot be copied out of a function.

The awkward part is the ASSERT_TRUE on waitForStarted. gtest's ASSERT macros only work in functions returning void, so they can't sit inside a helper that returns std::string. I could write a void helper with an out-parameter and use ASSERT there, but then a fatal failure would only end the helper, and callers would need ASSERT_NO_FATAL_FAILURE around it. Instead, on a failed start the helper returns the empty string. Every caller already checks that the text contains "state: ready", so an empty result fails that check and prints the empty stderr. The third process keeps its EXPECT_NE, so a failed start there no longer ends the test at once. One more thing is lost: a start failure no longer gets its own distinct message. I think that is acceptable for test scaffolding.

Edge cases follow the current loop exactly. The bound stays at 200 iterations of 100 ms. If the process dies early, waitForReadyRead returns and the loop keeps draining whatever is left until the count runs out. The helper returns stderr read so far, but the process's stderr channel may still hold output. No caller appears to read further stderr afterwards, though the SIGTERM test may check later output and needs a look. Because the helper sets the environment and does the start, callers must no longer call setProcessEnvironment or start themselves, and "--headless" must be removed from their argument lists so it isn't passed twice.

The helper goes next to RunKalmar1, after it, so it can use TestEnvironment and KALMAR1_EXE. In the first test, the program and data paths are std::string and need QString::fromStdString at the call site as before. The other tests already pass QString values. Each caller's err becomes const, because nothing appends to it after startup.

No new test is needed, because this is a pure test refactor. The existing four launches pin the behaviour. A driver started this way must reach "state: ready" and remain controllable through the same QProcess. The second instance must still exit without touching files, and a driver for another program folder must still run alongside. If all of these pass unchanged, the helper behaves like the copied code it replaces.